The skinned form class has grown into one object that holds everything: the frame and its painting, but also dragging, the screen effects (shadow, blending, show animation), the tray, MDI and the menus, each with private state mixed into the form's members. The show animation in particular reaches straight into the form's paint state and its effect settings. I want each feature to own its own state and logic, with the form keeping the frame, its painting and the window states and routing messages to the features. The form's published settings and the animation's visible behaviour should stay as they are.

Today the show animation is TGzDefaultForm::AnimationShow. It bails out when the animation is disabled, an animation is already running, R is empty, or the form is designing or loading. It copies the background, either from FScreenCopy when FScreenCopyRect equals R or by reading the screen. It then builds the window's picture itself. That means flipping FActive on, pointing FPaintTarget at the image for UpdateNonClientArea, and painting the client through PaintClientInto and the host form's PaintControls. It blends over the screen copy when BlendsOverScreenCopy() holds, then paints the windowed children. After that it merges the alpha shadow, applies the colour key and runs ExecuteAnimation on a screen canvas. So one function mixes effect state (FAnimating, FScreenCopy, FShadowByAlpha) with deep form paint internals (FActive, FPaintTarget, client bounds).

The need is structural. The header is moving each feature into its own object that owns its state: drag, effects, tray, MDI and menus. The sysmenu and MDI code are already being rewritten as feature members that call back through FForm. For the show animation, the natural place is the effects feature, because FAnimating, the screen copy and FShadowByAlpha are effect state. The picture painting, though, is form business. It touches FActive, FPaintTarget and UpdateNonClientArea, which I don't want to expose as public mutable state.

So I split it along that line. AnimationShow moves to TGzFormEffectsFeature and reads the form only through accessors: Animation(), ComponentState(), GetHandle(), HostForm(), SyncWindowSize(), FrameWidth() and FrameHeight(). The form gains PaintShowPicture(TgzBitmap&), which keeps the active-frame painting, the client and control paint, and the windowed children in one piece. I could move all the painting into the feature and open up FActive and FPaintTarget, but that would leak the form's paint seams into every feature. I could also leave AnimationShow on the form, but that keeps effect state on the form, which is the thing being undone.

The blend step sits in the middle of the picture painting. It comes after the client and controls and before the windowed children, so I can't just hoist it into the feature. The form calls back into FEffects->BlendAreaInto(Image, client), and that method needs to keep the old condition: blend only when BlendsOverScreenCopy() and a screen copy exist, at the FBlending value. I still need to check that BlendAreaInto preserves exactly that. HostForm() is now checked twice: AnimationShow returns early when it is null, and PaintShowPicture guards again since it is a public entry point. FActive must still be restored afterwards. The shadow rectangles now take frameW and frameH from the form's accessors, with the same geometry as before.

Other things have to follow. The header needs declarations for the feature classes and an FEffects member, and PaintShowPicture and Animation() must be reachable from the feature. The getters that moved out (ScreenCopy, ScreenCopyRect, MovingSizing, TrayIcon, BuiltInSysMenu) become out-of-line forwarders. Whatever called the form's AnimationShow probably has to route to FEffects now. The include order changes so the feature header comes first.

A test should pin down that the animated picture is the same as before. That covers the frame drawn active, the client and controls, the blend over the screen copy when enabled, and the windowed children on top. It should also check that FActive comes back to its earlier value afterwards, that the guard conditions still skip the animation, and that the shadow merge covers the same right and bottom strips.